The letter positions that TransitFamily masks out of a file name (third, fourth and twelfth) are written inline in its loop. They should become a single named table at file scope, so other code can agree on the same positions and the comment has one place to document.

TransitFamily takes the session's currentFilePath and strips a trailing ".CCD". Each of the indices 2, 3 and 11 that falls inside the name becomes '?'. The result is joined onto the weakly canonical current directory. The indices are a braced initializer list inside the range-for, so they exist nowhere else. Any other code that needs to know which letters are "family-neutral" would have to copy the numbers. The comment above already explains them as kind, numbering and extension kind.

I'll hoist them into a constexpr size_t array at namespace scope and loop over that. Behaviour stays the same: same indices, same bounds check against name.size(), same ".CCD" stripping. Whether some other place duplicates these positions still needs a look; if one does, it should use the table. A test should pin down that names differing only at those positions give the same family string, that names differing elsewhere do not, and that short names don't go out of bounds.